When a record file spills to disk and a write fails, callers only see a bare failure and never learn the system's reason, such as the file growing too large. A failed flush of buffered records before a read also goes unnoticed. Failures should report that reason, and reads should fail when pending records cannot reach disk.

Today `add` returns 1 when the scratch file cannot be made, when the seek to the end fails, or when `fwrite` comes up short. The errno that explains why is thrown away. Worse, `fwrite` usually succeeds into the stream's buffer, so the real failure only happens later. In `load`, a read after appends seeks the stream, and that seek writes out the buffered records implicitly, so any write error there never surfaces on its own terms. I'll flush explicitly in `load` when `spill_is_at_end_` is set and treat a failed flush as a write failure. I'll also route every write-path failure through a private `write_failed()` that records errno only if none is stored yet, so the first cause survives later errors. I'll expose that value as `write_error()` and have the value getter report it under `QXREC_WRITE_ERROR`.

A test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should check that repeated appends eventually fail with EFBIG. It should also check that a file whose 200 records still sit in the buffer counts them all, yet fails `load` with EFBIG recorded.